The Python binding has only one way to read an XML problem file. That function prints whatever the reader has to say to the console. An unknown representation or constraint name raises an exception instead of coming back with the records. Scripts that check many problem files, or that want to show the reader's complaints themselves, cannot get those complaints as data. Now that the reader stops printing and records its messages instead, I want two things. `readXml` should keep printing them as before, including when the read raises. Scripts should also have a quiet read that returns the records together with the errors and warnings in file order.

Today `readXml` builds a fresh definition and context, opens a `ConsoleFlush` scope and calls `XmlProblemReader::read`. It relies on the reader to print. The reader now prints nothing and keeps a list of messages, so `readXml` would go silent unless it calls `printMessages` itself. It has to do that on both paths. After a normal return it prints and returns the tuple. If `read` throws `LtException` for an unknown representation or constraint name, it prints and then rethrows, because the exception's text is now also among the messages. I catch only `LtException`, since that is the one exception the reader still documents. I keep it inside the flush scope so output ordering stays as it was.

For scripts I add a second binding rather than giving `readXml` a flag. A caller who wants quiet data wants a different return shape, a third element, so a separate function keeps `readXml`'s two-tuple stable for existing scripts. The new `readProblem` skips `ConsoleFlush`, because nothing is printed. It swallows `LtException`, since the text is already recorded as an error, and it returns (definition, context, messages).

The messages need some choices. Notes only list the output files for the user, so I leave them out. Fatal and error both map to the string "error", because a script only needs to know whether the file is usable. Warning stays "warning". `severityName` does this with one comparison against warning, which is only correct because notes are filtered out before it is called. Each entry is a (severity, text) tuple in the reader's order, which the header describes as file order with whole-file and missing-section messages first. The `detail` flag is dropped. An empty path gives no messages at all, and scripts should handle that.

Tests should check a few things. `readXml` still prints and still raises on an unknown constraint name. `readProblem` returns the partial records along with an error tuple carrying that name instead of raising. Warnings come through tagged "warning", and notes never appear. The Python tests probably need to cover this, and any docs for `readXml` probably need a look.